When the disk holding the settings folder is full during a run, saving a bar still succeeds. The status line, though, reports only that the bar was saved. The lists of recent bars, New.RHLA and Last5.RHLA, sit in the same folder as the settings, so they cannot be written either, and the user is never told. The status line should name each of these files as not saved. The user then knows the recent-bar lists are stale.

Today, after a full disk is simulated for DatenPfad, SaveTyp::SaveTaktKlarText still writes the bar into TaktPfad. The status line then reads only "'<TaktPfad>Takt236301.tkt' gespeichert!". A message box tells the user that the settings file cannot be written and that the change stays in the program. The recent-bar lists New.RHLA and Last5.RHLA live under DatenPfad beside the settings. Their write probably fails in the same way, but that failure seems to be swallowed with no report. So the user sees a clean success while the lists are silently out of date. I want the status line to keep the success part for the bar file first. Each list that fails to save then gets its own "'<path>' wurde nicht gespeichert!" in a fixed order, New.RHLA first, then Last5.RHLA. I prefer this over more message boxes: the settings failure already raises one, and a box per list on every bar would be noisy. The status line is where the save result already shows.

The save path in the other files needs a look. The list writers probably have to return whether they succeeded, and the status text has to be built from those results. The existing test for a full disk during a run should pin down the exact combined status text for both Takt236301.tkt and Takt236302.tkt. A small helper builds that text from the bar name. The test should also confirm that the two bars still differ on disk and that the later write, once there is room again, still stores what was kept.